When a line's profile is written to a CSV, the caliper measurement can disagree with what detection reports on screen. The export does not measure from the neighbouring line's edge the way detection does. The written file should carry the same measurement the user sees, so exported numbers match detection.

Right now OnProfileWrite builds the LineProfile by calling MeasureLineProfile with the view, the line, the panel's channel, edge mode and edge options, and the line's own caliper rule. MeasureLineProfile is gaining an optional `previous` argument that it passes to MeasureCaliper. The header describes it as being measured from NeighbourEdge "as detection measures". The export leaves that argument at its default, so for rules whose choice depends on the neighbouring edge, the exported caliper can differ from the one detection shows.

The fix is to pass NeighbourEdge(m_profile, m_nCurImage, m_nCurArray, m_nCurLine) and include model/edge_detect.h. I'd rather call the same helper detection uses than recompute the neighbour here, so the two paths can't drift apart. When there is no neighbour, for example on the first line, NeighbourEdge probably returns nullopt, which matches the default; that is worth checking. Any other callers of MeasureLineProfile that stand in for detection need the same look. A test should write a profile for a line that has a neighbour and check that the caliper in the CSV equals the detected one.